"End task" on a window kills every process whose image name matches the window's executable. That includes the same program's other windows, which may be holding unsaved documents. It should end only the chosen window's program and the processes that program started, and leave other instances running.

Right now EndTaskCall takes the executable path and reduces it to the file name with FileNameOf. It rejects names that fail IsPossiblePath and builds taskkill "/F /IM" with the quoted name. Matching by image name is the problem: every running copy of that program dies, including other document windows with unsaved text. I'll have EndTaskCall take a span of process ids and emit "/F" followed by one "/PID n" per id. The caller gathers the ids; I'm adding ProcessTreeOf, which walks a toolhelp snapshot and checks start times so reused parent ids don't pull in unrelated processes. The call still uses taskkill.exe from the system folder, with no owner, and stays hidden.

Process 0 names nothing, so it is skipped. If no id remains, the result is nullopt. The command line has a length limit, so I stop after kMaxEndedProcesses named ids instead of building a broken call. FileNameOf goes away, and the quoting concern moves to OpenFileLocationCall's header comment. Tests should cover several cases: an empty list, {0}, a single id, a mix with a zero skipped and the maximum uint32, and an oversized list. For the oversized list, check that it stays under 32767 characters and has exactly one slash per flag. The name-based test cases for end task go away.